Every drawing primitive carries fixed room for eleven points plus eleven saved copies, whatever it actually uses. Documents with many simple figures or large macros therefore use far more memory than they need. Macros also keep a full region for every component, although picking a macro only ever asks for the macro's own bounding box. Macro drawing is tied to the one global layer table, so a macro cannot be drawn against any other table. I want primitives to take only the memory they need, with picking, transforms, copying and drawing behaving as they do now.

Today `CPrimitive` owns `m_points[MAX_POINTS]` and `m_savedPoints[MAX_POINTS]`, with `MAX_POINTS` at 11. The constructor fills both arrays with `POINT_UNSET`. Every shared operation (Move, Rotate, Mirror, GetBounds, HitTest, IsComplete, GetPoint, SetPoint) loops over `std::min(GetPointCount(), MAX_POINTS)` on those arrays. SaveState and RestoreState copy the whole arrays, and so does CopyFrom. So a one-point primitive still pays for twenty-two points. The cost comes from the storage living in the base class and being sized for the largest class.

I plan to move the storage into the concrete classes, probably through a templated point-holding class so that code like `CMacro`'s constructor can still write `m_points[0]`. The base class then reaches the points through a pure virtual `GetPointSlots`, in a const and a non-const form. Each form returns the points, the saved copies and the slot count. An alternative is a heap-allocated vector per primitive. That still costs an allocation and a pointer each, while a virtual accessor over inline arrays costs nothing per object. The shared loops then run over `UsedPointCount()`, which clamps `GetPointCount()` into the range from 0 to the slot count. A negative or oversized count can then never walk off the storage. Initialising to `POINT_UNSET` has to move along with the arrays, so the base constructor becomes defaulted. The small base fields are reordered so they pack after the region.

CopyFrom needs care, because two classes may now have different slot counts. I copy the slots both have and set the rest of the target to `POINT_UNSET`, for both points and saved points. That matches what unused slots always held before. SaveState and RestoreState copy all of the class's own slots, not just the used ones, so they keep the old whole-array behaviour within the class. While I am in here, I replace the magic masks `0x03` and `0x60` with named capability constants for both bits of each pair, keeping the exact bits tested. The pixel tolerance of 5 in HitTest becomes a named pick constant with the same value and the same strict comparison.

For macros, `UpdateRegion` currently unions every component's region into a temporary region and then takes its box. Every component keeps its region afterwards. I instead accumulate a box from each component's `GetRgnBox()` and release that component's region right after measuring it. The macro region comes out the same box, and no per-component region stays alive. An empty box still leaves the macro region cleared.

Drawing also gets decoupled from `g_layers`. I add a virtual `DrawInLayers` that takes a layer table. The base version ignores the table and forwards to `Draw`, so non-macro classes behave as before. `CMacro` overrides it to use the table for layer visibility and component colours, and passes the table down to nested components. `CMacro::Draw` forwards to it with a static default-constructed table, so plain `Draw` on a macro now uses the starting layer state. That is a behaviour point worth confirming against callers. Every other primitive class still needs a look to make sure it supplies its slots.

Tests should pin down three things. First, a macro's region box equals the union of its components' region boxes, for every standard library macro across all four orientations, mirrored and not, and under an anisotropic mapping. Second, component regions are empty afterwards, and a pick still lands on the macro. Third, copying between classes with different slot counts leaves the extra slots unset, and clamped point counts keep GetPoint and SetPoint within range.